Report writers turn a time or position that is not a number into nonsense in the file. The clearest case is an unscheduled ETA, which comes out as 1 January 2000. Today a report is refused only when the route itself is unusable or a needed fix is absent. So a sailing plan, position or final report can still go to a reporting centre with a missing departure time, waypoint ETA, waypoint position or fix time or position. Each report should be refused before the file dialog if a value it actually uses is missing. The message should name the field and say what the officer must do, and nothing should be written.

Today ReportRefusal first asks ReportRouteRefusal whether the route can be reported at all. It then checks one thing more: if the writer's needsFix flag is set and no fix is given, it returns kNoFixMessage. Otherwise it returns std::nullopt and the build goes ahead. Nothing looks at the values the report formats. A NaN departure time, leg ETA, destination position or fix time passes through to the writer, and that is how a "not a number" time turns into 1 January 2000 in the file. Tests elsewhere show times going NaN in normal use: after a run with no time left, the leg times read "NA". So this is a real path, not just a corrupted document.

Checking every waypoint for every report is too blunt. An AUSREP position report has nothing to do with leg estimates, and refusing it for a missing ETA at a waypoint it never prints would be wrong. So each entry in kWriters should say which fields that writer reads, as a bitmask. The flags are departure position, departure time, departure estimate, leg positions, leg estimates, destination position, arrival estimate and fix. A few shared masks keep the table readable: one for the common sailing plan, one for arrival. Only Sistram1 also needs the departure time itself (GetTime) alongside the estimate (GetTimeA). CHILREP's plan reads leg positions but not leg estimates. Ecuador's plan reads only the departure and the arrival estimate. I have to derive each mask from the corresponding report writer so that a refusal never fires for a field that writer does not emit. Those writers still need a careful look for each kind.

A missing-data check then walks the mask in the order an officer would fix things. It starts with the departure position, then the departure time or estimate. Next it goes along the legs from index 1, giving each waypoint's position and estimate, then the destination position and the arrival estimate, and last the fix time and fix position. It returns the first problem only, so the officer fixes one thing at a time. A missing position is a latitude or longitude that is not finite. A missing estimate on the last leg is reported as the arrival ETA, not by the destination's name, so the message matches the one from the arrival check. Messages that carry a waypoint name go through Format with kNoWaypointPosition or kNoWaypointEstimate. That needs TextFormat and cmath included. The message constants themselves probably live next to kNoFixMessage and need adding there.

On edge cases: the fix check runs only when a fix exists, since the needsFix test has already refused a missing one. For JasrepFinal, whose needsFix flag is set, that means the fix is always checked. The function dereferences GetHead and GetTail. I rely on ReportRouteRefusal having already turned away an empty route, and that needs confirming. Departure is index 0 and the loop starts at 1, so the destination is covered by the loop for estimates. Its position is checked both in the loop under kLegPositions and after the loop under kDestinationPosition, so it is only ever reported once.

Because the check sits inside ReportRefusal, every caller that already asks before opening the file dialog gets the refusal for free, and nothing is written.

A test should run each report command against a route and fix with one field set to NaN. It should check the exact refusal text, for example "The schedule has no ETA for the last waypoint\nCalculate the schedule first" or the waypoint-named variants. It should also check that no file dialog was offered and no file exists. It should also show that a NaN in a field a given report does not read leaves that report unaffected.